The simulated line-scan camera has no notion of the machine in front of it: belt speed, pixel size, and how a rotary encoder is wired to its input lines. I want a variant to describe that machine, with a sensible default when it does not. Then encoder-driven acquisition, line triggers and encoder counters behave realistically, and tests can exercise them.

Today the camera builder holds only the feature definitions and the notify mode, which defaults to Synchronous. Nothing in the builder describes the physical setup, so the reader of variant JSON has nowhere to put a bench description. Whatever later builds the camera and its acquisition cannot learn what signals arrive on Line1 to Line4. I'm giving the builder a bench value with a setter and a const getter. It is held by value and default-constructed, so the defaults in the bench's own definition apply whenever a variant says nothing. I'm keeping this on the builder rather than as features because it models the world outside the camera, not anything the camera exposes.

The reader starts from the builder's current bench, applies the JSON keys that are present, checks the result with problem() and only then calls setBench. So the builder should never see an invalid bench from JSON. The camera construction path probably still needs a look so that it picks up bench() from the builder. A test should pin down that a builder with no bench set reports the default bench, and that a set bench comes back unchanged through the getter.